Phrase queries over very long documents cost far more than they should. Scoring reads every position of every phrase term in a document and folds over all of them at once. A document of a hundred thousand words therefore costs time and memory in proportion to its whole length, even when the phrase names a rare word that appears only a few times. Matching should read only where a match can actually lie, and memory should stay bounded on long documents. The matches and counts must stay exactly the same, for both exact and sloppy phrases and for phrase-prefix queries.

Today `PhraseScorer::read_positions` asks each term's postings for its shifted positions through `positions_into`, for every term of every candidate document. The fold then runs over everything it gets back. That is fine while documents are short. Over a document where "a" and "b" alternate a hundred thousand times, it touches every position of every place and holds them all, even when the phrase also names a word that appears once or twice. Places that name the same word also each read that word's list on their own.

The way out is a fact the scorer already relies on. The shifted positions of a match lie within the slop of each other. So every match lies around some position of the place with the fewest positions, within the slop. I plan to add a per-document choice of walk. `Direct` keeps today's reading. `Whole` reads each word's positions once and folds a piece at a time. `Stretches` reads each word's positions only around the rare place's positions, widened by a further slop so the fold's candidates there match those of the whole document. `Auto` picks among them, treating a document as long once a term has more than `kLongList` positions. It chooses stretches only when they span a small share (`kStretchShare`) of the largest list. I prefer a choice per document over always using stretches: when the rare word is common too, the stretches cover the document and cost more than a plain read. Pieces keep the fold's memory to that of a piece rather than the document. `read_positions` then serves terms from the loaded word positions, re-shifted per place.

The walk is a constructor parameter with a default, so existing callers keep `Auto`. The test helper `make_scorer` gains a trailing `walk` argument and passes it through. The distinct-occurrence check needs a configurable cell ceiling, `check_cells`. That lets a test force the check to give up and fall back to the fold under `Auto`, `Whole` and `Stretches`.

The main risk is an answer that differs between walks. Matches near the edge of a stretch or piece must still pair correctly. A gap between two stretches must not produce a spurious pair. A slop large enough that pieces must widen to four times the slop needs care too, and so do offsets that are shared or skipped, which make places share occurrences. One subtlety matters for comparison. The distinct check spends its search budget over a different set of positions under different walks. It may settle under one walk and spend its budget under another. Such pairs are not comparable, so the randomized test skips them and asserts that enough comparisons remain.

For tests, I plan a randomized comparison first. It uses documents of up to 400 words from "a", "b", "c", with a few "r". Phrases have two to seven places, and slops go up to 12 and occasionally 60. Every forced walk, including pieces of width 1 and 7, must give the counts that `Direct` gives. Next comes a long-document test with "walrus" placed first, in the middle, last, or nowhere, past the long-list threshold. It checks `Auto` against `Direct`, checks that no search was spent, and checks hand-verifiable counts such as 49,999 matches of "a b a b". Third, a capped `check_cells` must make the check spend its budget and count as the fold. The uncapped check must still rule the document out.

Phrase-prefix scoring sits on the same machinery, so it gets a long document of 40,000 "a b" pairs with "walrus" placed twice. Each case is checked against a brute-force count over the tokens, where the phrase stands and the next word begins with the prefix. The benchmark probably also wants heap-peak accounting, so that the memory claim can be measured rather than assumed.